The main window has no master recorder. Step 4 of its setup is only a placeholder comment, so the mix cannot be recorded. Closing the window also does nothing about a recording that is still running. The master recording should be built at startup using the engine's sample rate and the recorder settings from the configuration. On close, any running recording should finish into a complete file without reporting back to the window that is going away.

In `_create_owned_objects`, the frame builds the `AudioEngine` and then reaches a comment saying the master recorder and the live streamer are created here and handed to the mixer as taps. No recorder is actually created. The `Mixer` is built with only the engine and the deck count, on both the normal path and the fallback path that switches to the "null" device. `_stop_master_recording_quietly` is an empty function. Nothing records the mix, and nothing can end a recording on close.

I'll give the frame a `shared_ptr<Recorder>` and create it right after the engine. It uses the same `sample_rate`, two channels, and the bit depth, format, bitrate and pre-roll seconds from the "Recorder" config section, with defaults of 16, "wav", 192 and 30.0. I create it before the try block so the same recorder goes to both `Mixer` constructions. If the first output device fails, the fallback mixer still feeds the same recorder. Sharing ownership means the recorder is not tied to whichever mixer instance ends up alive.

The quiet stop returns early when there is no recorder or it is not recording. Otherwise it clears `on_recording_stopped` before calling `stop_recording`, so the closing window gets no callback. This probably has to run before the mixer is torn down, and the close path still needs checking for that. The test starts a WAV recording and lets it run for a short while. It then closes the frame and asserts three things: the stop callback never fired, the file opens with libsndfile, and the file reports 48000 Hz and a non-zero frame count. It keeps the existing window-size checks.